The APS fuzz target still uses Qt byte arrays for the patch, the reference image and the file it reads back. The engine and its tests are moving to plain C++ with no Qt linked, and the fuzzing helpers now hand back standard strings. So this target no longer fits them and keeps a Qt dependency the engine is shedding. I want the same fuzzer in standard C++. Its reference applier must accept and refuse exactly the same inputs and compute the same bytes as before, so a crash still means the real applier disagrees with the reference.

The target builds a 4096-byte image where each byte is i*7+3. It feeds the fuzz input to tarnic::applyApsPatch as a patch file and compares the result with referenceApply, a plain-by-the-book applier. The reference first checks the "APS10" magic, the encoding byte at index 6 and the header length. The header is 61 bytes for type 0 and 78 for every other type. It then walks 5-byte record heads and handles both copy records and run records. Any write that would reach past 1 << 20 marks the result as not writable, and the confirm callback then declines it. All of this is written against QByteArray, with qsizetype and qint64 for positions.

The surrounding code no longer matches. The shared test helpers now speak std::string, and fuzzing::contentOf probably returns std::string as well. Keeping QByteArray here would mean converting at every boundary and linking Qt into a fuzzer for an engine that otherwise has none. The straightforward move is to make every byte buffer a std::string, use std::int64_t where qsizetype and qint64 stood, and use starts_with for the magic check.

The trap is signedness. QByteArray::size() is signed, and the reference leans on that in many places. It compares the size with recordsFrom, computes patch.size() - at against the signed need, and compares offset + count, an int, with result.size(). With std::string::size() these become mixed signed/unsigned comparisons. They draw warnings at best, and they silently convert the signed side at worst. I could sprinkle casts at each site, but that is noisy and easy to get wrong in a single spot. I'd rather route every length through one signed helper, fuzzing::sizeOf, so each comparison keeps exactly the meaning it had with qsizetype. That includes the loop bound, the remaining-bytes checks and the grow-the-result check. The for loop also uses the int loop index against sizeOf(image), so originalImage stays warning-free.

Edge cases need to come out unchanged. The check patch[6] != 0 compares a char with zero, which behaves the same for std::string. The u8 lambda still goes through std::uint8_t before widening, so bytes of 0x80 and above stay positive. The offset overflow guard keeps its 64-bit arithmetic via std::int64_t(offset) + count. Growing the result with append of a zero-filled string matches the old QByteArray append. Constructing the patch from data and size has to take the size without truncation; it goes through std::int64_t and converts back to the string's size type. An empty input must still be refused as NotAnApsFile, via the size check, before any indexing.

Other call sites have to follow. fileWith receives before.data() in place of constData, and the byte count comes through sizeOf. The result of contentOf is compared directly with expected or before, which only works if it returns std::string. That follows from the helper change and is worth a glance when building. The wanted-outcome logic stays as it is: Declined when the reference is not writable, otherwise the reference outcome. The file must equal expected only on Applied and before otherwise.

What the fuzzer should keep pinning down is agreement between the engine and this reference. That means the same outcome for every input and byte-for-byte identical file contents afterwards. It should cover truncated headers, non-zero encodings, short trailing records, run records with a zero count, and writes beyond the writable limit. The existing corpus should run clean after the conversion. Any new trap would most likely point at a signedness slip in the reference rather than at the engine, so that is the first place I'd look.